The helper that reads a window's class name exists twice: once privately in the window-helpers file and again as a copy in the layout test. Keep a single implementation, declared in the helpers header, so both the code and the tests use it and cannot drift apart.

Today ClassOf sits in the anonymous namespace of the helpers file, next to Children and GrowWindow. It calls GetClassNameW with a 64-character buffer and returns the name. Because it is file-local, the test that checks dialog texts keeps its own identical copy. I will move the function out of the anonymous namespace so it sits beside WindowTextW. I will also declare it in the header with a comment listing typical names: "Static", "Button", "Edit", and "#32770" for a dialog. Then I will delete the test's copy. The body stays exactly the same, including the 64-character buffer, which truncates longer class names as before.

Callers inside the helpers file probably resolve to the same name without further edits, but I will check that. I will also check that no other translation unit defines a ClassOf of its own, because that would now clash at link time. Copying the helper into a shared test header would only duplicate it again, so I am not doing that. The existing text checks in the test should keep passing unchanged. They show that the shared ClassOf still tells Static and Button controls apart as before.